The option-parsing source doesn't follow one consistent layout. Some short functions sit on a single line and others don't. Switch cases are packed one per line in some places and broken out in others. A few statements wrap well before the line limit while one runs past it. The test sources and the date code have the same drift. Please bring this file, and the files that share its style, into one uniform layout at the project's 100-column limit so that diffs stay readable and a formatter pass leaves them untouched. Parsing behaviour must not change at all.

Today the parser mixes styles freely. `begins_option`, `plus_form`, `has_attached` and `consume_rest` are one-line functions with the body inside the braces. `attribute_bit`, `simple_letter` and `apply_letter` pack each case label, its statement and its `break` or `return` onto a single line, apart from the 'G' and 'L' cases in `apply_letter`, and sometimes stack two labels together, as with 'I' and 'i' or 'O' and 'o'. Meanwhile `take_output` splits the `output_drive` assignment across two lines even though it fits within 100 columns. `take_delimiter` breaks its ternary awkwardly inside the expression. The 'G' case in `apply_letter` runs past the limit. No single rule produces all of this, so any formatter run would churn the file.

The rule I'm applying has three parts. Every function body goes on its own lines, every case label gets its own line with its statements indented beneath it, and lines wrap only when they would exceed 100 columns. When an assignment does wrap and its right-hand side fits on one continuation line, the break goes after the assignment operator rather than in the middle of the expression. Under that rule the 'G' assignment of `size_greater_than` wraps after the `=`. The 'L' line that follows it stays as it is because it fits. The `output_drive` statement joins into one line. The delimiter ternary moves to a continuation line after the `=`. The test tables and the day-number helpers in the other files follow the same rule, so the style is one convention across the project and not a local cleanup.

I'm not hand-tuning individual spots, such as keeping the dense switch tables compact, because that reintroduces exceptions the formatter would then fight. A packed case table is easier to scan, but keeping it would require disabling formatting around those blocks. That is exactly the kind of local exception this change is meant to get rid of. Expanding the switches costs vertical space and nothing else.

The main thing to watch is that nothing moves semantically. The comma expressions in `simple_letter`, such as the line setting `md5`, `sha1` and `crc32` together, must stay single statements under their labels. Stacked labels have to remain fall-throughs into the shared body. The '?' and '@' cases in `apply_letter` have no `break`. They call `help_then_exit` and `write_sha2_notice`, and the help test expects the latter to exit with code 5, so their layout changes while the missing breaks stay exactly as they are. I'll also check that the `// Digests` and `// Sizes, ages, output.` comments in the test table stay attached to the right rows.

The test files change only in layout. Their long aggregate initialisers get one element per line, or are re-aligned into columns where the formatter packs them, as in the delimiter and mask tables. The `EXPECT_EXIT` call re-wraps its arguments. The date code's `is_leap`, `is_digit` and `char_at` expand, and the `file_time_day_number` subtraction re-wraps. Any other source in the project probably needs the same pass so that the convention holds everywhere, and I still need to look at whether the formatter configuration is checked in alongside.

No new behaviour needs a test. What matters is that the existing option tests, covering letters setting fields, delimiters and attribute masks, help and the SHA-2 notice, still pass unchanged in meaning, since they are the evidence that parsing didn't shift. A formatter check in dry-run mode over these files should report nothing to change. That check pins down the layout and keeps it from drifting again.